When a deleted memo's voice file cannot go to the trash, because no trash will take it, the app just keeps the file. The user needs a way to have it deleted for good once they agree. Today there is no way to ask for that, so stray takes pile up.

Today TakeKeeper::Remove resolves the memo's real path but hands memo.FilePath to VoiceStore::Remove. That call checks that no other memo names the same take, then always calls DiscardFileIn. Where no trash can take the file, the result is Discard::NoTrash, the file stays, and the caller cannot ask for a permanent delete instead. I want a forGood flag threaded from TakeKeeper through VoiceStore down to a DeleteForGoodIn on the file system. The NamedElsewhere guard must still come first, so a shared take is never deleted even with consent. I default the flag to false in both headers so every existing caller keeps trashing. Conflict copies of the catalogue should keep calling DiscardFileIn and never be deleted for good.

When the outcome is not Trashed, TakeKeeper should return it as it does now, because WhereTrashed has nothing to record for a file deleted for good. A test should cover three cases: forGood removes the file outright, a shared take survives, and the default call still leaves an untrashable file in place.